Some narrow windows cut their caption off in the title bar. The input prompts (for example "Relation erstellen" or "Rand in Pixel") and the message window are as narrow as their contents. Every such window should grow wide enough to show its whole caption beside the title bar icon and buttons.

Today only QtMessageService::BuildBox guards against this. It measures the caption with the "QMdiSubWindowTitleBar" font, adds a fixed 160 for the icon and title-bar buttons, and puts a spacer of that width across the bottom row of the box's grid. BuildInput has no such guard, so its dialog is only as wide as its edit. TFMessageBox::FittingSize looks at its minimum width, the text lines and the Panel1 caption, but never at the window title. I want a single helper, TitleBarWidth, in DialogParts next to the other small dialog helpers, so that all three places use the same rule. Copying the constant and the font lookup into two more places would invite drift.

BuildBox then calls the helper in place of its inline sum. BuildInput adds a minimum-policy spacer of that width to whatever layout the dialog has, and it skips this if there is none. FittingSize takes the helper's result into its std::max with windowTitle(), and it is still bounded to the screen afterwards. This only works if the title is already set when resize(FittingSize(...)) runs in the constructor, which needs a check. A test should show each kind of window, flush the posted layout requests, and require its width to be at least the caption width plus 150.